The server currently ignores client requests for items, backpacks and gathering (resource lists, item details, attribute explanations, backpack contents, using items, destroying stacks, starting and finishing gathering). Those features don't work in-game. They should be answered like the existing account, place and social requests.

RequestRouter's constructor fills a table that maps request codes to a pair: a string such as "-1" and a handler from one of the request namespaces. Account, character, content, place and social handlers are wired up this way, but codes 12, 13, 14, 15, 16, 39, 56 and 63 have no entry, so those requests probably go unhandled. The handlers are meant to live in two request groups, gathering and item, each with its own header. Wiring them into the existing table keeps one dispatch path instead of special-casing them elsewhere.

The first string in each pair varies. Most entries use "-1". Finishing gathering and using an item use "-2", and attribute explanation uses an empty string. I still need to confirm how the router reads that field. A test should send each new code and check that the matching handler runs and the reply carries the expected prefix, including the empty case for 14. It should also check that none of the new codes collides with an existing key.